The spectrum analyser reports new data every time it is pulled while it is on, even when nothing it draws has changed. At silence the smoothed spectra settle within a few seconds, but the display keeps being told to redraw forever, wasting CPU and repaint work for an idle plugin. Pulling should report a change only when the drawn spectra actually moved or the frequency scale changed (for example after a new host sample rate). Once the spectra are at rest, it should report nothing new.

Right now pull() returns false only while the analyser is off. Otherwise it calls refreshBinHz(), runs analyseSpectrum on the pre-EQ and post-EQ rings, and always returns true. analyseSpectrum writes every bin as old + (d - old) * smoothing and reports nothing back. So the caller, probably an editor timer that repaints on true, has no way to tell that the spectra have stopped moving. At silence every bin is clamped to a magnitude floor, so d stays the same, and the smoothing drives old toward it. Once that recurrence hits its float fixed point, the new value equals the stored one exactly.

I'll make analyseSpectrum return a bool that says whether any bin's stored value differs from the newly computed one. I compare exactly rather than against a tolerance. Exact equality is what settling reaches here, and a tolerance would leave a tiny visible drift undrawn. In pull() I OR the two results together. I make sure the post-EQ call is evaluated first, before || changed, so short-circuiting never skips it. I also record binHz before refreshBinHz() and report a change if it differs, because a new host rate re-maps the plot even when the bins hold still.

One edge case: a non-finite old value is replaced by floorDb before the comparison, so a NaN bin always counts as changed on that pass. The header doc for pull() and analyseSpectrum needs updating to match, and the editor's use of the return value still needs a look. A test should feed silence repeatedly and expect pull(), or analyseSpectrum, to eventually return false. It should then expect true again when signal returns or the sample rate changes.